Today, when the open project's forward run was refused, the project counts as not ready, and "Save project" quietly does nothing. That holds even after the user has edited the model, so those edits cannot be saved. Also, after a successful save the window doesn't treat the project as saved. Replacing the project later can then ask "Save changes to project?" about work that is already on disk. We want such edits to be savable, and a saved project should count as unchanged until it is edited again.

SpeedButton3Click returns at once when project.ProjectReady is false. A project whose forward run was refused is still open and can still be edited, so that guard throws away real work. I will relax the guard rather than drop it. The save goes on when HasUnsavedChanges() says the project differs from what was last saved or opened. A project that is neither ready nor edited still returns false, as before. The header says HasUnsavedChanges is false while no model is shown. That covers a window with nothing open, though probably SaveProjectAs should still be checked for an empty FLayers before it reads FLayers[0].

HasUnsavedChanges has to compare the same section arrays that a save writes. So I will move the SectionModelArrays construction out of SaveProjectAs into a small const helper, SavedSection. That way the comparison and the writer cannot drift apart. It reads FLayers[0] from TModelSection2d1, just as the inline code did.

When a save writes observations, the file becomes the current project. At present only the current file and the window title are set there. I will switch to ShowProjectTitle and call MarkProjectSaved, so the next replace sees no unsaved changes.

Tests should pin down three things. First, saving an edited project whose forward run was refused writes a file. Second, an unedited, not-ready project is not saved. Third, after a save, replacing the project does not ask to save. The survey test that now edits FLayers[0] before expecting the question already relies on the same comparison.